Creating an Array from a shape goes straight to allocating the element buffer. It checks only that the element count does not overflow, so a shape far too large for the machine hands an impossible request to the allocator. The result is an unclear allocation failure or a stalled process. The constructor should refuse such a buffer up front with a clear error that names the array's shape.

Right now the shape-only constructor initialises data_ with count(shape_). That guards against overflow of the element count, which is the job of overflow_text, and nothing more. A shape whose count fits in size_t but whose byte size exceeds what the machine has still reaches std::vector, and the failure that follows says nothing about the array. Elsewhere the run_evgw path can build a zero abP of shape (d1*d1, d2) from user input, so large shapes are probably reachable from Python. I'll route the constructor through a helper, allocation_count. It computes the count, asks memory::bytes_of for the byte size of n elements of sizeof(T), and compares that with memory::machine_bytes(). Only when it is larger does it call memory::require, with a description built from the shape. The cheap comparison runs first, so ordinary arrays pay almost nothing. Presumably require raises the readable error, but I should confirm what it throws and whether bytes_of guards the multiplication itself.

To make the shape text reusable I'll split the "(a, b, c)" formatting into dims_text. Then overflow_text keeps its exact message, and the new error can say "array of shape (…)". The constructor that takes both a shape and data is untouched, because its vector already exists. Tests should check three things: a shape within count limits but beyond machine memory raises the memory error naming the shape; the overflow message is unchanged; small and empty shapes still construct normally.